The code that opens a TCP connection and the code that opens a TCP listener each walk the resolved addresses, make a non-blocking stream socket per address, and close it and try the next one when it fails. That loop is written twice, with small drift: only the connecting side stops early on ECANCELED. A fix to one path can easily miss the other. The address walk should exist once, with each caller supplying only what it does to a fresh socket, and the results and error codes should stay as they are. The helper that reports a socket's local port should live with the other port-context helpers.

Today OpenTcpConnection and OpenTcpListener repeat the same skeleton. Each sets `error` to EADDRNOTAVAIL, loops over the addresses, applies the port with `WithPort`, and asks the small newStreamSocket helper for a SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC socket. If that fails, the helper has already stored errno and the loop moves on. After that the two functions differ. The connection sets TCP_NODELAY and connects, waiting through finishConnect when the result is EINPROGRESS. The listener sets SO_REUSEADDR, binds and listens. Both close the handle on failure and keep the last reason in `error`. The connecting side also returns at once on ECANCELED, because that means a stop was requested.

The cause is plain duplication. Only the middle step differs between the two functions, but the loop, the close and the error bookkeeping are copied. I want one template, kept in an anonymous namespace, that owns the loop and takes a `prepare` callable. The callable gets the handle and the port-applied address and returns 0 when the socket is ready, or the errno to report. With that in place, newStreamSocket has little left to do, so I'll put the socket call straight into the loop. I'm using a template rather than a std::function parameter because both callers pass a lambda that is used once. A template keeps the call direct and avoids type-erasure overhead on the connect path.

On behaviour, the connect lambda returns 0 when Connect succeeds at once. Otherwise it returns finishConnect's result on EINPROGRESS, or errno. That matches the old `result` logic. The listen lambda returns errno if either Bind or listen fails, and 0 when both succeed, which matches the old short-circuit. The shared loop stores the lambda's result in `error` before it closes the handle. That is safe because Close cannot change a value that is already saved. One real difference is that the ECANCELED early exit now applies to the listener as well. Bind and listen are not expected to return ECANCELED, so in practice nothing should change, but I'm noting it. When a socket() call fails, errno is still recorded and the loop still continues. When the address list is empty, the result is still -1 with EADDRNOTAVAIL.

LocalPortOf is not about opening sockets. It reads the port back through getsockname, and it belongs next to SocketsOf and ResolveEndpoint in the port-context helpers. I'll move it there and add the `<netinet/in.h>` and `<sys/socket.h>` includes it needs for sockaddr_in and ntohs. Its declaration moves to that header too, and its comment will say it returns 0 for a closed handle, as the `handle < 0` check already implies. Every caller of LocalPortOf then needs a look, to confirm it includes the right header after the move. EndpointText only gets wrapped to the line width used in the rest of the project, which is also why some call sites in the client thread get re-wrapped.

The call sites of OpenTcpConnection and OpenTcpListener keep their signatures, so the client thread's Open and whatever opens the listener need no changes beyond formatting.

Tests should pin down the shared loop through the injectable TSocketApi. They should check that a failing socket() for the first address records its errno and moves on to the second, and that a failed connect closes that handle. They should check that ECANCELED from a requested stop returns -1 without trying later addresses. For the listener, a bind failure on one address should fall through to the next, and the last errno should be reported when every address fails. TCP_NODELAY and SO_REUSEADDR should still be set on their own paths, and LocalPortOf should still report the bound port of a listener opened on port 0.